The simulator's --help lists the fault names for --fault only as a bare comma-separated line. Nothing explains what each fault makes the simulator do, so someone testing a client has to read the source to pick the right one. The help text should show every fault on its own line with a short description of its effect, so clients can be tested against specific misbehaviour without guesswork.

Right now kFaults pairs each fault's name with its Fault value. faultNames() joins the names with ", ", and main appends that string to the --help description after "Faults (--fault, comma-separated): ". The names are terse. "split", "large" and "silent" say nothing about fragment sizes, message length or whether keep-alives stop. The table is the single place that knows every fault, so I want the description to live there too. I'll add a help string to each FaultName entry. A separate map keyed by Fault would drift out of step when someone adds a fault.

I'll add faultHelp(), which builds one line per entry: two spaces, the name left-aligned in a field of 15 characters, a space, then the help text, with each line ending in a newline. The field width is set to 15 because the longest name, "protocol-error", has 14 characters, so the descriptions still line up. main switches to faultHelp() under a "Faults for testing clients" heading. I'll keep faultNames() and change its header comment to say it is for error messages. parseFaults probably reports unknown names with it, but that needs a look. A test should check that faultHelp() has one line for each kFaults entry and that every description starts at the same column.